The installed program is slow to reach its tray icon. Before its main function runs, the dynamic linker loads every library the program links. That includes libcurl with its TLS, Kerberos, LDAP and SSH dependencies, plus libsodium, libarchive, Qt's web engine and Qt's network module. None of these are needed until later work: requests, update checks, unpacking, the first window. Those libraries should be loaded only when that work starts, and the program should keep running when one of them can't be had. The package test should confirm this for the installed build.

Today the program links libcurl, libsodium and libarchive directly. The linker therefore resolves them, and everything they pull in, at startup. The transport already keeps its libcurl use narrow: one easy handle per request, a share handle for lookups and TLS sessions. So it can move to a table of function pointers, declared with decltype from curl's own header and bound by name after opening the library by its soname. The library opens once, from whichever thread needs it first, in a function-local static. A failure to open, bind or start becomes a stored error that every later request reports as unreachable. The signature check and the unpacking need the same treatment, each with a load function that opens its library as the first use would. Delay-load flags or a lazy-binding linker option might look simpler, but they still record the libraries as needed, so the dynamic linker still loads them. Opening at runtime is the only way to keep them off the startup list.

The contracts change with this. build_http_client no longer fails for a missing library. secure_web_address is never true without libcurl, because libcurl's parser reads the address. The web engine and Qt's network module also have to leave the link line, which probably means confining them to a separately loaded module. That still needs a look.

The installed-package test should pin this down. It runs the installed program with LD_TRACE_LOADED_OBJECTS=1 and checks the output in two directions. libQt6Widgets.so.6 must appear, which proves the trace actually listed something. libcurl, libsodium, libarchive, libQt6WebEngine, libQt6Network and libgssapi_krb5 must all be absent. The test then calls each load function, so that a wrong soname or a missing symbol shows up at test time instead of on the first request.